When a worker thread emits events steadily, such as progress updates, each page currently gets one delivery script for every turn of the main loop. A fast stream therefore floods the web views with tiny scripts. Events that come soon after a delivery should wait briefly and then go together, so a page gets at most about one script per short interval. Answers to page calls must never be delayed by this. They should still arrive at once and in order after the events emitted before them.

Today `Core::emit` and `Core::answer` both push onto `events_`, and the first one after a flush posts a `flush_events` task through `flush_posted_`. That merges a burst within one loop turn. A worker that emits across many turns still causes one script per turn per window. There is no idea of time since the last delivery. I want to keep the time of the last flush that actually carried events. When an event arrives less than an interval after that flush, I schedule a single delayed flush for the remaining time, using a new `post_after` on `Backend`. Otherwise it posts immediately as before. An answer always posts immediately, and since the flush drains the whole queue, any events waiting ahead of it go with it. When the timer later fires, it finds nothing left and sends nothing.

Throttling in the page script or dropping events is not a good option: every event must arrive, in order. A separate flag, `flush_timed_`, tracks the pending timer so that it and a posted flush don't block each other. Each run clears only its own flag. `last_flush_` is updated only when the drained batch held an Event. That way a reply-only flush doesn't push back the next stream. Every backend now has to implement `post_after`, and that still needs a look in each one.

The test backend needs delayed work it can hold and then release. Then a test can check the sequence. The first event goes at the next pump. Three more, each from a worker across separate pumps, share one timer and one script. An answer sent while the timer waits delivers the event with it, and the answer callback sees the script already there. Releasing the timer afterwards produces no extra script. A one-hour interval keeps real time out of the test.